The CSV writer's output sink cannot be trusted to give room for a reservation bigger than its buffer. Any reservation size should work: the bytes written before it, inside it and after it must all come out intact and in order when flushed.

The sink hands out space through Reserve, the caller fills it and calls Advance, and plain Write calls sit in between. Probably Reserve only flushes and hands back the existing buffer, so a request larger than the buffer's capacity either overruns it or fails. The cure belongs in the sink implementation, which still needs a look: the buffer should grow, or the reservation should get its own room, when a request exceeds the capacity. That is better than making every caller split wide rows into buffer-sized pieces. Bytes already pending must keep their place ahead of the reserved block.

The test I want uses a MemorySink built with a 64-byte buffer, presumably -1 meaning no real file. It writes "ab", reserves 1000 bytes, fills them with 'x', advances by 1000, writes "cd", and then checks that Flush succeeds and the collected bytes equal "ab", the 1000 x's and "cd" in that order. This pins ordering across the oversize reservation as well as the size itself. Filling the block needs memset, so the test file includes cstring.